The day run with gateway encryption on talks to the gateway directly, but in production that traffic passes through an nginx reverse proxy. So the day never shows that the module's encrypted requests survive nginx. We also don't know how the retry after a dropped connection looks once nginx answers the reset with a 502. The encryption-on day should reach its gateway through a real nginx. Its output should name the proxy's pid and port and confirm nginx refused none of the module's requests. The proxy must be gone afterwards, whether the day succeeds, fails or is killed.

Today the day test looks for the gateways only. GatewaysIn pulls their pids and ports from the output, and ExpectGatewaysGone checks that each process is gone and each port is closed. For the encryption-on day, the journal check expects a first sendMessage that is reset over encrypted plain HTTP. It then expects a second sendMessage over https in the clear, because the module turned encryption off for the dropped connection. All of that assumes the module sees the gateway's reset directly.

With nginx in front, the module no longer sees the reset itself. It sees the proxy's 502, so the second sendMessage goes encrypted over plain HTTP again and is answered. The journal expectation therefore has to flip. After the reset there should be an "http encrypted" sendMessage, no "/S4 sendMessage https" at all, and still exactly two sendMessage entries. I keep the plain/sealed counting as it is, because the token must still cross plain HTTP only inside encrypted header blocks.

The proxy also has to be accounted for like a gateway, or a leaked nginx would go unnoticed. I want the day's output to say "behind nginx (pid N) on 127.0.0.1:P" for each proxy. A second regex-based parser, ProxiesIn, can read that into the same pid/port pair the gateways use, rather than inventing a new record type. ExpectGatewaysGone then takes a separate expected count for proxies, one per day with encryption on. That count is 1 in the passing two-day run and 1 in the failing run, since the failing day there is the encryption-on one. I keep gateways and proxies as separate counts instead of folding them into one, because a missing proxy line should not be hidden by an extra gateway line.

nginx refuses requests it considers malformed, most notably ones carrying both Content-Length and Transfer-Encoding. The other test files move the encrypting client to send chunked bodies under Transfer-Encoding alone, and the nginx helper gains a log of proxied requests. In this test I only need the day's own verdict, "  ok    the proxy's log: nginx refused none", to appear exactly once. Exactly once is right because only one day runs behind a proxy.

The killed-day case is the awkward one. The gateway becomes our child, and I can wait on it and expect a non-negative result. The proxy probably isn't our child, so WaitFor on its pid likely can't report a normal reap. I'll accept anything except -2, which I take to mean it was still alive when the wait ran out. Then I require its port to be closed. I also assert exactly one proxy in that output, so a day killed before naming its proxy fails loudly instead of passing vacuously.

The tests should pin down several things. A proxy must be named once per encryption-on day. Its process must be gone and its port closed in all three scenarios. The refusal-free log line must appear. After the reset, the journal must show encrypted retries only. That last check guards both the proxy wiring and the module's handling of a 502 as distinct from a dropped connection.